When a file's low-rpm advance value is off its step and gets rounded, the warning currently reports it as "6.0" instead of "6". Values should be echoed in their plain form, like the rest of the app, so messages read naturally and stay consistent.

Today, when an advance value read from a .vek file is off its step, the table row expects the rounded value as "6.0" and the French message as "… est lu comme 6.0." Elsewhere, values print in their plain form: the map percentage row expects "12.5" and the rpm row expects "6500". So a whole number with a trailing ".0" stands out. I want the outcome text to drop the pointless fractional part. I will fix it in the shared formatting inside the value rules rather than special-casing low-rpm advance, so every decimal quantity behaves the same way.

The edge case is a real fraction. "12,5" must still come out as "12.5", and a static advance of "40.5" loaded from an old file must stay "40.5". Other tests pin that down. The row I am changing pins the whole-number case in two places: the stored value is "6", and the read-as message ends in "6." with no trailing zero.